The late-chart switch on TForm2 is a public static flag that any code can read or flip at any time. Callers (the program's startup and the late-chart tests) should only be able to set it before a window is made, and the form alone should read it.

Today TForm2::buildChartsLate is a public static inline bool. The constructor checks it to decide whether to call ensureDiagram at once. main sets it to true so the window paints before its charts, and TestLateCharts sets it in builtAfterFirstPaint and firstSpinBuildsThem, then resets it to false in cleanup. Nothing outside the form has any reason to read it, yet it is open to reading and writing from anywhere. I'll move the storage into a private static, s_buildChartsLate, and add a public static setter, setBuildChartsLate(bool). I prefer this to a constructor parameter because callers build TForm2 in several places and the setting is process-wide.

The constructor then reads s_buildChartsLate, and the header comment is rewritten to name the setter. main and the tests move to the setter with the same values. Behaviour doesn't change, so the late-chart tests should still pass with only the move to the setter. Resetting in cleanup still matters, because the value outlives each App.